The header comments for HandleCurrentException and TDeferredErrors do not say how they work together. HandleCurrentException's comment never mentions that an open batch takes the error. "Raises into the outer one" is vague about nesting. Callers need the documented contract to say this plainly.

Today the comment on HandleCurrentException says that it passes the current exception to the installed handler, or drops it when there is none. The TDeferredErrors comment says more. While a batch is open, HandleCurrentException and Run keep the first error rather than reporting it. So a reader of HandleCurrentException alone gets an incomplete picture. I am adding a parenthetical there saying an open TDeferredErrors batch receives the error. I am not repeating the full batch semantics there; pointing at the class keeps one place authoritative.

The nesting sentence, "an inner one raises into the outer one", is also loose. It could be read as the outer batch re-raising immediately. What is meant is that whatever the inner batch's RethrowFirst raises is kept by the outer batch, like any other step's error. I am rewording it to say that. This is comment-only, so no code or tests change. Any existing test of nested batches should still check that only the first error surfaces, once, from the outermost RethrowFirst.